The archive view tests run as whatever user `CurrentUser` happens to be. Now that forms gate their controls by the user's rights, these tests could find actions greyed out or refused and fail for reasons unrelated to archives. They should run as a user who holds every archive right, and the previous user should be restored afterwards.

Forms are being made to respect the rights of the current user. Controls get disabled, and actions are refused with a "keine Berechtigung" message when reached anyway. The archive view fixture sets up printing, the report database name and the view, but it never decides who the user is. It inherits whatever `CurrentUser` the previous test or the global default left behind. Once the archive view checks rights, its tests would probably depend on that leftover state. I'll do what the sibling fixtures for incoming invoices and open items do. In `SetUp` I save `CurrentUser` into a private `m_savedUser`, replace it with a fresh `TUserRec`, and grant `rbAllRights` on the archive functions 41 to 47 and 63. In `TearDown` I put the saved user back. That needs `core/rights/rights.h`.

Starting from an empty `TUserRec` means only the named functions are granted. If the view touches some other function, a test will show it. I reset the view before restoring the user so nothing runs under the wrong rights. The list of function numbers still needs a check against what the archive view really queries. The existing tests should pass unchanged. Later tests can lower single rights to cover the refused paths.